Every capture engine the default factory builds should use one audio input for the whole process. That input is the one the environment (SVT_AUDIO_INPUT) names when it is first chosen. It must not change if the environment changes later. A later attempt to pick a different input must be refused, not quietly take effect. The aim is to keep engines consistent with each other.

Today the choice between capture API and input comes from the environment. The gap is that nothing ties the default factory to one process-wide choice: engines built at different times could end up with different inputs. I want DefaultCaptureEngineFactory to settle the input from the environment no later than when the factory is obtained, then keep it. After that, SelectCaptureInput with another backend reports failure. A separate toggle on each engine would not guarantee one input for the process.

An engine may now be built with no backend, probably when the environment names nothing usable. So CreateCaptureObjects must check backend_ for null before calling OpenDevice and return kCaptureInitError instead. The test should set SVT_AUDIO_INPUT to tone:330, get the factory, and unset the variable before building an engine. Init should succeed and DeviceId should still read tone:330. Selecting a 500 Hz tone afterwards must return false.